An index build from the editor and one from the command line can run in the same folder at the same moment. Each reuses the other's staging folders, so either build can be corrupted. Only one index run per folder should go ahead at a time. A reader that catches the new index set halfway through replacing the old one should be able to tell that a swap is in progress.

Today this header lists the shared file names of a work folder, such as the index sources file and the accepted-words file. The index builder keeps its own copies of the run folder names (".norla-index-building", "-moving", "-previous", "-discarded") as string literals inside runFolder. Nothing stops two build runs from using those folders together. I'll add a name for the run lock file here, next to the other shared names, so the builder and the code that takes the lock agree on one name. The lock is taken at the start of IndexBuilder::build, before IndexFolder::prepare touches anything, and the wait on it can be stopped through the job control.

I'll also move the previous and moving folder names into this header. Readers need them to notice a swap that is under way, or one they saw come and go. The builder's array then refers to these constants. Building and discarded stay private to the builder, since no reader looks at them. The lock itself probably belongs in a new IndexRunLock class. A test should check that a second build waits while the first holds the lock and gives up when asked to stop.